Code that needs to know what a dial type can do compares DialType against individual constants, spread across projection, tracing, the summary sheet and record validation. Adding or adjusting a dial kind means finding every such comparison. Each type's capabilities should be described in one place, with existing output unchanged. The projection code should also stop keeping its own copy of the bounded tangent.

In ProjectSun, the wire-crossing branch runs only when dial.DialType equals kDialBifilar. Comparisons like this live in many places, and the tracing, summary and validation code each repeat their own versions. I want the projection to ask whether the dial's kind has wires, using the shared per-kind description that the other files are also moving to. The bifilar check then means "this kind casts its shadow from crossed wires" rather than "this type number". This file also carries a private SafeTangent, which its own comment says mirrors SafeTan: when |cos| <= 0.000001 it divides the sine by that bound, otherwise it divides the sine by the cosine. Keeping two copies invites drift, so I'll call SafeTan(delta.sin, delta.cos) from the trigo header directly and delete the local helper.

The behaviour should not change. A test should check that a bifilar dial still projects to the same points, that a sun below the horizon still returns kShadowTooFar, and that a declination with a cosine at or below the bound still produces the same bounded tanDelta. Non-wire kinds must still skip this branch.